The audio decoder links directly against FFmpeg's libavcodec, libavformat and libavutil. If those libraries are missing, the program cannot start at all, even though decoding compressed audio is only one feature. When FFmpeg is not available, opening a file for decoding should fail cleanly and reading tags should return an empty result, and everything else should keep working. When FFmpeg is present, decoding, measuring, downmixing, tag reading and error messages should behave exactly as they do now. Keeping FFmpeg silent on standard error must also still hold.

Today the decoder includes the FFmpeg C headers inside an extern "C" block and calls av_*, avcodec_* and avformat_* directly. That makes FFmpeg a hard link-time dependency of the whole binary. Pass::open also uses a static std::once_flag with std::call_once to set av_log_set_level(AV_LOG_QUIET) on first use, so that failures reach the caller only as reasons and nothing is printed. Every other FFmpeg touchpoint is a plain direct call: the Pass destructor's frees, the avio and format setup, stream selection, the send/receive decode loop, packet side data for skip samples, av_rescale_q in the duration and place checks, the channel-layout calls in downmixWeights, the sample-format queries in convert and in the stereo fast path, av_strerror in reasonFor, and av_dict_get in audioTags.

To make FFmpeg optional, those calls need to go through a table of function pointers resolved at runtime. I am adding a separate header, platform/media/FFmpeg.h, that exposes an ffmpeg() accessor. It returns null when the libraries cannot be loaded and otherwise returns a struct whose members carry the same names as the FFmpeg functions. This file still needs the FFmpeg types and macros (AVFrame, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, AVFMT_FLAG_CUSTOM_IO and so on), so that header must bring in the type definitions without creating link dependencies. The direct includes here can then go. Because the members keep FFmpeg's names, each call site changes only by a prefix, which keeps the change mechanical and easy to review. I am adding a small local ff() helper that dereferences ffmpeg(). It assumes loading has already succeeded, and that is acceptable only if the public entry points check first.

So AudioDecoder::open returns nullptr and audioTags returns empty tags when ffmpeg() is null. Those two functions are the only paths into Pass, and every helper (convert, downmixWeights, reasonFor, the Impl methods) is reached only after open has succeeded, so ff() never dereferences null. I considered checking inside ff() itself, but a null check at every call would spread failure handling across the decode loop for no benefit. The gate at the entry points is the real invariant.

The once-only quiet logging also moves out of this file. The loader is the natural place to set AV_LOG_QUIET once the libraries are resolved, and that removes the need for std::mutex here. I still need to confirm that the loader actually does this; otherwise FFmpeg would start writing to standard error, which breaks the promise in the removed comment. The loader also has to be safe to call from several threads, since the writer decodes on its own thread and audioTags may run elsewhere. Some FFmpeg functions are really inline or macros, for example AVERROR and the AVRational construction. Those stay as they are, because they need no symbol.

Several pieces outside this file also need checking. The build must stop linking the FFmpeg libraries for this target while keeping their headers available. The loader has to resolve every function used here, including av_packet_get_side_data with the size_t signature and the AVChannelLayout API, or the helper's member accesses will not compile. Any other file that calls FFmpeg directly needs the same treatment.

Tests should check two things. First, with FFmpeg present, decoding, duration measurement, cut-short detection, downmix and tag reading give the same results as before. Second, with loading forced to fail, AudioDecoder::open returns null and audioTags returns empty tags without crashing and without writing anything to standard error. If it is practical, a test should also confirm that an error reason still comes out lower-cased from av_strerror.